When the serial or modem line hangs up, the protocol layer still reports a command as sent. The write to the link fails silently, transmit reports success, and transceive goes on to wait for an answer that can never arrive. Callers then see a timeout or a false success instead of learning that the unit is gone. Transmit and transceive should report failure when the link has gone away during the write, and the lost command should be logged.

Right now transmit_binary and transmit_ascii each build txBuffer, call ActiveLink(), write to the link if there is one, and return true no matter what happened. transceive_binary and transceive_ascii call transmit and ignore its result. They then wait the full RxTimeout, or in the binary case return true at once when RxTimeout is zero. A write that fails because the line hung up is therefore invisible. It either looks like success when no reply is expected or shows up later as a plain receive timeout.

I'll move the write into a private Send() that both transmit paths use. After the write it checks link->Gone(). If the link is gone, it logs the CMD number and returns false. With no active link it keeps today's behaviour of returning true, because I only want to report the hung-up case here. I check Gone() after the write, not before, because the failed write is what marks the link as gone. I also want one place for this check so that the binary and ASCII paths cannot drift apart. Both transceive functions have to return false early when transmit fails, and that also covers the binary case where RxTimeout is zero. The header comments should say what false means.

Callers of transmit_* that ignore the return value still need a look, including Attempt and its retry logic. A test should fake a link that reports Gone() after Write. It should check that transmit and transceive return false without waiting for RxTimeout, and that a healthy link still returns true.